The standard-method text test checks the displayed heat flux by comparing it with a prefix of `std::to_string(r.q)`. The shown value is rounded, not cut off, so this check fails whenever rounding carries into the last shown digit. It also says nothing about how many decimals the heat flux or the convective coefficient show. The test should check that the displayed values are near the result and have the intended precision. The comment on the published wall example should explain where its insulating-brick line comes from. The touched sources also need to follow the project's formatting.

In `FieldsWarningsAndTheSideBySideTable`, `shown.qW` is compared with `std::to_string(r.q).substr(0, shown.qW.size())`. That only works while the displayed text is a truncation of the full value. The display strings come from a `fixed` helper that rounds with `std::round` before `std::to_chars`, and the flux probably goes through `tenth`. Whenever the hidden digit is 5 or more, the rounded text and the truncated prefix differ. The test then fails on a correct display, or passes only because the numbers happen to fall the right way.

I'll split the check into the two things that matter. First, `std::stod(shown.qW)` must be within 0.05 of `r.q`, which is half a unit in the first decimal and so exactly what one-decimal rounding allows. Second, the text after the decimal point must have the right length: two characters for `qW` (the point plus one digit) and three for `hc` (two digits). Pinning `hc` is new, and it matters because the coefficient's precision is a display decision that should not drift. `find('.')` returning npos would make `substr` throw. That can't happen here, because `fixed` always emits a point when asked for one or two decimals, and the exception would surface as a failure anyway. I'm not testing exact strings. Picking a value that lands exactly on a rounding boundary would be fragile and would duplicate the formatter's own logic.

The comment above `PublishedWallExampleWithAFixedOuterCoefficient` says the source's brick data are not at hand and uses chamotte 0.72 + 0.50·t/1000 and an insulating brick 0.30 + 0.30·t/1000. It doesn't tie either line to the seed materials. The chamotte line is the seed's 粘土砖(N-1), matching `kChamotte`. The insulating line sits between the seed's NG-1.0 and NG-1.3 and is the pair with which the hand calculation reaches the published 1451.3 W/m². I'll say that explicitly so the next reader doesn't "fix" it to `kLightFireclay`. The arithmetic stays as written: t12 = 762.72, t_out = 92.566 °C, conductivities 1.3526 and 0.4981 W/(m·K), and 989.5 over the resistance sum giving 1451.33 = 20·(92.566 − 20).

The rest is formatting. Several lines run past the column limit, including the per-layer integral, the `noAir` call, and the long 环境温度 row in the refusal cases. The trailing comments on `kChamotte` and `kLightFireclay` aren't aligned, and there is a stray double blank line. Running the formatter over this file produces the reflows and changes no behaviour. The same pass reaches the sibling files: the surface-coefficient and air-table tests, the field list and height sum in `HeatTransferWindow`, the include order that misplaces `QHeaderView`, the comment columns in `LiningSolution` and `StandardResult`, the `--method standard` option check in `runHeat`, and the `to_chars` call and `kInterfaceRows` initializer in the text module.

I need to keep the two kinds of change separate. Nothing in the reflowed code changes a value, a condition or a message. The refusal messages must stay byte-for-byte the same, because they are matched with `EXPECT_EQ`. That includes the wrapped 环境温度 case and the lambda bodies split over lines.

After this, the test suite should pass with the new `qW` and `hc` assertions, whatever the flux's hidden digits are. The existing invariants keep their meaning: the empty layer passes its interface temperature on, the last interface equals `tOut`, the radiation share ends in '%', and `iterations` equals `std::to_string(r.iterations)`.